The Windows serial link can only open a port by number, as \\.\COM<n>. A device name given in full, such as a virtual pair's \\.\CNCA0, cannot be used, and a name typed as "COM12" is not read as port 12. When a read fails, the link reports only that nothing came, so the front end cannot say why a step failed.

The link should accept a device name: a "COM<n>" name opens port n, and any other name opens as written. A failed read should record the system's error and mark the link as closed. The Windows build must also keep up with the shared link interface, which now has an immediate settings restore.

Today openSerial looks only at ctx->comPort. It rejects a value below 0 or above kLargestPort and formats \\.\COM%d into a 16-byte buffer, which is sized for eight digits and the terminator. Nothing else can be opened. readSerial runs its slices through waitUnlessCancelled. When ReadFile fails, readSlice only sets failed, the count is dropped to 0, and the system's reason is lost. The new RunFacts in the run state has linkError and linkClosed for this. The POSIX link already fills them, and the Windows side should too.

For the name, I parse a leading "COM" without regard to case and then digits only. I use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE on the first three characters, so "com7" works as well as "COM7". A name that parses becomes a number and still goes through the \\.\COM%d form, so "COM12" and the number 12 open the same device. Anything that does not parse returns 0 and is passed to CreateFileA exactly as written. That covers \\.\CNCA0 and other driver-named devices without my having to guess every naming scheme. When no device name is set, ctx->comPort is used as before. The buffer becomes kPathSize because a full device path no longer fits in 16 bytes. kPathSize probably already bounds comDevice, but I should check that so the snprintf cannot truncate.

The parse has edge cases I need to get right. A digit zero right after "COM" returns 0, so "COM0" and "COM01" are not turned into a port number. Before each multiply I check number > kLargestPort / 10, so the result never passes 99999999. One more digit makes the parse return 0, and the text is then opened as written instead of being refused. A bare "COM" has no digits, so it also returns 0. A name shorter than three characters compares its terminator against a letter of "COM" and fails the comparison. The result is never negative, so the named < 0 check only matters for comPort.

On a read failure I record GetLastError inside readSlice, at the moment ReadFile fails, because later calls could overwrite it. SlicedRead gets an error field, and its initializer in readSerial gets the extra 0. After the loop, a failed read sets facts.linkClosed to 1 and facts.linkError to that error. On Windows I do not try to tell a hang-up apart from another failure: any failed ReadFile ends the exchange, and the front end can explain the result from the error number. A read that only times out leaves failed false and the facts untouched, as it should.

The shared interface now declares putBackSerialSettingsAtOnce. The POSIX build uses it to reset termios from a signal handler. On Windows I give it an empty body. The handle is restored and closed by closeSerial, and there is probably no signal path that needs it, but the callers still need a look.

Tests should pin down comNumberFromName: "COM1" gives 1, "com12" gives 12, "COM99999999" gives the limit, and "COM0", "COM01", "COM1a", "COM100000000" and \\.\CNCA0 all give 0. openSerial with a device name should build \\.\COM12 from "COM12" and pass \\.\CNCA0 through unchanged. A forced ReadFile failure should leave linkClosed at 1 and linkError at the system's code, with rxLength at 0. The panel's COM field changes alongside, so its text and comPort must stay consistent with this parse.